When the password page's save is refused because the current password is wrong, the user only sees the generic "保存信息失败" banner. That gives no hint of the cause, so they may retry blindly. The page should say that saving failed because the old password was wrong. Every other save outcome should keep its present banner.

Right now postSave turns the reply envelope into a bare Saved or Refused and passes only the outcome and an error pointer to the handler. Whatever "msg" the service sent with a refusal is dropped. finishSave then shows kSaveFailed for anything other than Saved. The password page cannot tell a wrong old password from any other refusal. I'll have postSave hand the envelope's msg to the handler on Refused, and an empty string on Saved and Failed. finishSave gets an optional failedText that defaults to null, so existing callers keep "保存信息失败".

I'm keeping the banner wording in each editor rather than showing the service's msg directly. Raw server text may not suit a banner, and only the password page knows which refusal it wants to explain. Every SaveHandler lambda has to accept the new parameter, including Avatar and Nickname, which ignore it. Tests should check three things. A Refused reply whose msg is "原密码错误" shows "保存信息失败,原密码错误". A Refused reply with any other msg or no msg still shows the default. A Failed request never uses the refusal text.